The register lists (load classes, vehicles, cargo services and clients) sort their name columns by raw character codes. Lower-case names end up after every upper-case one, and accented names such as "Ágata" or "Érica" fall past "Z", so users can't find entries where they expect them. The same happens in the client pickers and the movement list. Names should sort as a Brazilian reader expects, ignoring case and accents, on every page of a paged list. Existing databases should end up with indexes that match this order, so paging stays fast.

Each Especificacao here has an inner selection, a Firebird SELECT over one table or a join, that exposes the columns the paged list reads from the derived table T1. Sorting and paging happen over those columns. Right now the name columns come out with the column's default collation: CCG.DS_CLASS_CARGA, VCT.NM_VEICULOCLI_CATEG, VCC.NM_VEICULOCLI_CLASS, SC.NM_SERVICOCARGA and CF.NM_CLIFOR. That collation orders by character code, which is why case and accents put names in the wrong place.

The fix that fits this structure is to give each name column the WIN_PTBR collation inside the inner selection, written as CCG.DS_CLASS_CARGA COLLATE WIN_PTBR. Every ORDER BY on T1 then inherits that order without the outer query or the grid code knowing about it. The expression has to be aliased back to its original name, for example AS DS_CLASS_CARGA. Otherwise the outer column list, such as T1.ID_CLASS_CARGA, T1.DS_CLASS_CARGA, would lose the name it refers to.

I considered two other approaches. Sorting on the client side doesn't work because the lists are paged: the database picks which rows make up a page, so it has to sort them in the right order itself. Changing the declared collation of the columns in the schema would affect every comparison and every stored index. It would also need a heavier migration than indexes. Keeping the collation in the query, with an index on the same expression, keeps the change local.

Some columns stay as they are. DS_PLACAS is a plate code, not a name, so it keeps code order. The DSSEARCH concatenations keep the raw columns, since they exist for text matching, not ordering. In clientes the collated NM_CLIFOR sits inside a nested derived table under SELECT T2.*, so the alias has to survive two levels. Using the same name keeps that working. The vehicle category and class names come from joined tables. They get the collation too, even though an index probably can't serve a sort on a joined column anyway.

Other places select the same names and need the same treatment: the client picker queries, the client search and full list (including COALESCE(NM_CLIFOR, NM_CLIFOR_PREF) with ORDER BY 2), the movement list, and the client report query. The comment on selecaoInterna in Especificacao should say that a name column is selected COLLATE WIN_PTBR and that its index is on that same expression. The schema upgrade then has to replace the plain and descending name indexes with ones built on the collated expression. I still need to check that the upgrade drops the old indexes and creates the new ones idempotently, so that a second run is harmless.

Tests should pin down two things. First, a list containing mixed-case and accented names comes back in reading order on both the first and a later page, in both directions. Second, a database built before this change, with the code-order NM and DS indexes both ways, ends up with exactly the current set of keys and indexes after an upgrade run. A second run should leave that set unchanged.